Opening the stage list fills the profile cache with every .dat file in the folder, even though the game only needs the file it actually plays. It also shows a file the loader refuses as "*ERR*", even when that file has a valid set name. The list should read only each file's set name, cache nothing about files the game does not use, and show a refused file under its own name.

Right now ListStageFiles gets each set name by going through the normal loading path. A file without a name and a file the loader refuses both come back as "*ERR*". The test pins that: "broken.dat" shows "*ERR*" even though it carries the name "Broken". Reading through the cached profile reader also seems to leave an entry behind for every file listed. So opening the config dialog in a folder of many sets makes the cache grow for files nobody plays. The fix I want is a one-time read of just the set name, done without the cache, using a reader like ReadProfileStringOnce. That reader must agree with ReadProfileString on every quoting and truncation rule, and the profile tests should check it against the same rows. With this, a refused file lists under its real name, and choosing it gives the loader's own message rather than a bare "*ERR*". A file with no name still shows "*ERR*".

For tests, the listing expectation becomes "Broken" in this file and in the config dialog test. I also add a test that clears the cache, writes Quarx.ini so that exactly one file is cached, lists the folder, and checks that there are five entries and that ProfileCacheUsage().Files is still 1.